In clips mode, switching off "save to disk" for the live stream while a recording is paused (for example, with the Settings window open) should not end that recording. Clips recorded after the pause must still be saved with the rest, and only the next run should follow the new setting. The whole run should keep behaving the way it started.

In clips mode the recording control probably still reads the live setting, such as liveStreamSaveToDisk, whenever a clip starts after a pause. If the setting was stored in the meantime, the clip after the pause is then treated as streaming only and is not written, so the run loses its tail. The other fixtures that change alongside (remote sync, web page account, the "what runs ends as it started" rows) all point the same way: a run should keep the layout and account it started with until it stops. Capturing the relevant settings once, when the recording starts, fits that better than checking the live setting at each resume.

The test should start with streaming and saving both on, then record 30 frames, pause, switch save-to-disk off, record 36 more, and stop. It should expect a single movie in the album holding the indices of both clips. It should also check that, once the run has ended, movieWriterIsSet is false, so that the next start does follow the new setting.